When the main window is made smallest while a page is hidden behind another tab, that page does not always lay out properly once it is brought back to the front. With no device attached, the port state beside the port list reads "Port blocked", its longest text, and at the smallest width that label gets cut. Every page should fit cleanly, with nothing overlapping or clipped, when it is shown after a resize. This should hold in both languages.

The screenshot tests already check each page and dialog in both languages and at both sizes. They do this by resizing while the page is in front. They never cover the case where a page sits hidden while the window shrinks, then is shown again. That is how a user meets it: maximise with a page in front, switch to another tab, un-maximise, size the window to its minimum, and come back. I add a test in PagesScreenshot that does exactly this for every page in "cs" and "en", with CommPort set to a nonexistent path so the port state is "Port blocked". After each page is shown it expects LayoutChecks::Check on the window to come back empty. The failure message carries language and page index, so a failure names the page.

The cause of the clipped label is probably the top bar: ComboComm keeps its contents-length width, so at minimum width the squeeze falls on the state label beside it. I'd rather have the port list give way. I give ComboComm an explicit minimum width of 60 design pixels through DpiFix::DesignPixels, which probably lets it shrink below what its contents length asks for and leaves room for the label. Alongside this I'm adding a terminal test that shrinks and regrows the owner and checks the newest line stays in view. I'm also adding a restore test that checks the normal rectangle does not drift over repeated maximised closes and starts.